Making the preview and the full-size picture of a DICOM image costs more than it should. Each worker thread keeps the whole decoded image between the two pictures, and each picture then windows that image separately. Both pictures use the same 8-bit pixels under the image's default window. The image should be read and windowed once per thread, and those pixels should feed both pictures. A thread should hold only what the two pictures need, and only until the full-size picture is made. This matters when importing large studies, where time and memory per worker add up.

At present, each worker thread caches the last image it handled. The cache is keyed by path and modification time and holds a full DicomLoadResult from loadDicomImage. makePreviewPicture and makeFullSizePicture both take *loaded.image and pass the decoded image to their writers, so each writer probably windows it to 8 bits on its own. The cache avoids a second decode, but it keeps the whole decoded image alive between the calls, and the windowing step probably runs twice. Both pictures come from the same default-window pixels, so the cheaper thing to keep is the result of windowing, not the source.

My plan is to cache a DefaultWindowPixels produced by loadDefaultWindowPixels, and pass its 8-bit pixels to writePreviewPicture and writeFullSizePicture. The alternative is to keep the cache as it is and only share the windowing. That would still hold the full image and its raw samples in memory. For uncompressed images, the new storedValueGreys table lets me window straight from the raw samples through one table indexed by the sample's low bits. Values outside [minValue, maxValue] are clamped so they still get a grey, which should match what renderPixels8 gives. The invalidation rule stays the same: the path changed, the timestamp changed, or the cached result is not ok. forgetOnThisThread still runs after the full-size picture, whether or not it succeeded. Both writers need overloads that take the pixel buffer, and the header comment for DcmtkImageConverters needs rewording.

Tests should check that the 8-bit pixels handed to both writers match the bytes renderPixels8 produces for the default window, and that a monochrome image windowed straight from its samples gives the same result. They should also check that a file modified between the two calls is read again, and that a failed load is not reused.